The login dialog's class is called Form1, a name that says nothing about what it is. Code and tests that open, find or drive the login window read poorly because of it. The class should carry a name that says it is the login window. Its behaviour, and the object name tests look it up by, should stay the same.

The agreement test includes the login header and fetches the window after cmdAgree is clicked, using shown<Form1>("Form1"). It then fills in TUser and TPass. The class is moving to a header named for what it is, so the include and the template argument have to follow it. The string argument is a different matter. The constructor still calls setObjectName("Form1"), and shownWindows() still lists "Form1". So the lookup key stays "Form1", and only the type changes.

This is a pure rename. Every place that names the type must change together, or the build breaks: the forward declaration in the main window header, the return types of ShowLogin and ShowMainWindowAndLogin, the window registry, the capture code and each test. The registry already calls it "Login", and I leave that alone. Keeping the object name means anything that finds the window by name goes on working. This test needs no new assertions. It should still see the same three shown windows and log in as ZAV.